When the simulator runs with --lot, the account enforces that lot size on orders, but the symbol-detail query answered by the local host does not tell strategies which lot is in force. A strategy that sizes its orders from that reply can then place quantities the account refuses. The reply's LotSize should show the lot --lot enforces, and the usual 100 when no lot is enforced. The commission held against a pending buy should also be checkable on its own.

SimAccount is built from a config whose fourth field is the lot, and LocalHost answers request 2055 with msg_type 2074 by returning a JSON symbol detail that includes "LotSize" as a string. I need that field to come from the account's lot instead of a value that ignores it. A lot of 1 means no lot rule is enforced, so the reply should keep the conventional "100" there rather than print "1", which would mislead strategies that expect board lots. Any other lot, such as 200, should appear as given. LocalHost already holds a pointer to the account, so it can read the lot when it builds the reply. I should check that other code reading LotSize still behaves with the new value.

The test should loop over lot 1 and lot 200, build a fresh account and host for each, send the 2074 query for 600000.SH, expect a return of 0, and find the matching LotSize string in result.data. The reply buffer is malloc'd, so the test has to free it, which needs cstdlib. Separately, in the test where a buy's cash no longer covers it at the fill, I want to pin the commission part of the reservation. For 900 shares at 10 the reserved cash is 9000 × 1.001, so reservedCommission should report 9. This keeps the commission hold visible on its own, not only inside reservedCash.